The gathered directory tree keeps its own copy of every directory it finds: a parent index, a copy of the name and a list of children. The directory walk already has a record for each directory, with its name, its parent link and its serial number, so all of this is stored twice. The tree should simply hold the walk's records, numbered in the order found. The by-name ranking of a gathered list must give exactly the same order as before. It should also stop copying a child list for every directory it descends into.

Today `nameRanks` reads `tree->directories` as `GatheredTree::Directory` records. Each one carries a `children` vector and an `IString` name. Each `Frame` on the depth-first stack copies that children vector and sorts the copy with `blockBeforeBlock`. It then merges the directory's files, which are contiguous from `first[directory]` for `entries[directory]` entries, with its subdirectory blocks in byte order. The gathering side builds these records by pushing a new record and appending its index to the parent's children. I want the tree to hold the `OriginRef` found for each directory instead, pushing `root` first. The assert in `directory()` checks that `found->serial` equals its position, so the serial of a directory is its index here.

Once the tree holds only origins, there is no children list any more. Only the parent link is left. So `nameRanks` has to rebuild children from `parent->serial`. I'll do it with a counting pass into `childrenFrom`, which has count+1 entries, then a prefix sum, then a fill into one flat `children` array of count−1 entries. Directory d's subdirectories are then `children[childrenFrom[d] .. childrenFrom[d+1])`. This is linear and needs three allocations, not one vector per directory. I considered keeping the per-frame copy, but that would mean first building per-directory vectors from the parent links anyway. A single flat layout is cheaper and lets the frame keep an index instead of a vector.

Sorting can then happen in place. `frameOf` sorts the directory's own slice of `children` when that directory is entered. No frame reads a slice before its own `frameOf` has run, and each slice is sorted once, so sharing the array is harmless. `Frame::child` becomes an absolute position into `children`, starting at `childrenFrom[directory]`. The "child left" test compares it against `childrenFrom[directory + 1]`. Names come through a small `nameOf` helper that reads `directories[d]->name`. I'm assuming that member converts to a `string_view` the same way the old `IString` did through `view()`. That still needs a look.

The edge cases come from the layout. Directory 0 is the root and has no parent, so both loops over parent links start at 1. Every other directory's `parent->serial` must be smaller than `count`. That holds if parents are always entered before their children, which the numbering comment claims. If `count` were 0, `frameOf(0)` would read past `childrenFrom`. The root is always pushed before the walk, so the tree probably never reaches this code empty. Beyond this file, the `GatheredTree` definition changes its `directories` element type, and any other reader of `Directory::children` or `Directory::name` needs a look.

A test should pin the ranks to the previous results. It should use nested directories, sibling directories whose names order differently as blocks than as plain names, and files interleaved with subdirectory names. It should also cover empty directories, deep chains and a root with no subdirectories. Checking that the ranks form a permutation of 0..size−1 would catch a bad offset in `childrenFrom`.